When SQL Server ends a transaction on its own, for example when the session is chosen as a deadlock victim, the connection still counts it as open. Its work is lost and the statements that follow commit one at a time. A row write then looks like it succeeded when it did not. The SQL Server provider needs a way to tell whether its transaction is still open, so that the lost rows can be noticed and written again.

The provider base class now declares a pure virtual `ServerTransactionActive(TUniConnection&)`, so the SQL Server provider header has to override it. Today this provider only knows about error 628 for savepoints. It has no way to notice that the server rolled the transaction back. The server does this for a deadlock victim (1205), for severe errors, and with XACT_ABORT for any error. After some other errors it leaves the transaction doomed, and XACT_STATE() returns -1. Both cases lose the work, so I count only XACT_STATE() = 1 as active.

I could match native error numbers instead. That would miss the XACT_ABORT and severe-error cases, so asking the server is more reliable. A SELECT of XACT_STATE() reads no table, so it should not open an implicit transaction. If the query itself fails, the EUniError propagates. A test should cover the deadlock victim case, which must report false; a healthy transaction, which must report true; and the doomed -1 state, which must report false.